The folder tree has three faults. First, if I close a folder that holds the selected sub-folder, the selection stays hidden inside it. 検索 then searches a folder I can no longer see. Second, when a depth option is set, a single click already opens the folder, so the double click that follows closes it again. Third, folders created or deleted after start-up never show up or go away. I'd like closing a folder to move the selection onto that folder, a double click to leave the folder open, and opening a folder or pressing F5 to re-read the disk.

Right now the tree is built lazily. TreeChange calls BuildTree only when a node has no children. When the depth is above zero it then calls setExpanded(true) unconditionally. Nothing listens for itemCollapsed, and nothing ever reads a folder's listing a second time. That explains all three reports. When a parent is collapsed, currentItem keeps pointing at an invisible descendant, so searchFolder still names that descendant. A node that already has children is never checked against the disk. And the double click arrives after the first click has already expanded the node through TreeChange, so Qt's default double-click handling toggles the node shut.

For collapsing, I'll connect itemCollapsed to a handler. If the current item sits below the collapsed node (isAbove), it moves the selection onto that node. This is the usual desktop-tree behaviour. Collapsing some other branch leaves the selection alone.

For the double click, I don't want to turn off Qt's toggling globally. A double click on a folder that was already open still ought to close it. So I'll remember the node that a selection opened. TreeChange clears that record, and sets it only when it actually performs the expansion, which means only when depth > 0 and the node was not already open. mousePressEvent clears it before the base class runs, so only a press that goes on to select a node and open it can set it. mouseDoubleClickEvent then swallows the event when itemAt points at exactly that node. Otherwise it passes the event on to QTreeWidget.

For re-reading, rereadNode takes folder_listing::visibleSubfolders for the node's path. It deletes the children whose names are gone, walking backwards. Then it inserts the missing names. The listing is in name order, and the surviving children are a subset of it in the same order. So a single pass that compares names[k] with child k tells me where each new item goes. A new child gets the same text, name role and icon that built nodes have. reread() is intended for F5, which is wired up elsewhere. It goes depth-first over the top-level nodes and descends only into nodes that are expanded or current, because those are the nodes whose children are on show. Closed nodes get re-read when they are next expanded, through itemExpanded. The catch is that the tree itself expands nodes in start, selectFolder and TreeChange, right after BuildTree has just read them. A flag around those calls keeps that from triggering a redundant re-read.

Deletion needs some care. Before deleting, removeNode moves the current item up to the parent if it lies in the removed subtree. It also clears m_prevNode and the double-click record if either points into that subtree, so neither one is left dangling. Moving the selection like that triggers currentItemChanged and therefore TreeChange, which probably expands the parent. That is acceptable, because the parent is already being shown. I need to check how the F5 key reaches reread in the main window.

The tests should cover these cases. Clicking the branch mark of a folder that doesn't hold the selection changes nothing. Clicking the branch mark of the ancestor selects that ancestor, and searchFolder becomes the ancestor. With depth 1, a double click on a closed folder leaves it expanded. A folder created on disk after start appears when its parent is expanded and when reread() runs, and a deleted folder disappears with the selection moving up. There should also be a main-window test that F5 shows a newly created folder.